When a command-line tool such as Claude, Gemini or Codex prints more output than the process manager keeps, the middle of the output is dropped. The cut text then reaches the adapters as though it were the tool's whole result or a plain-text reply. That can produce garbage replies, or lose the real answer that the tool printed last. Adapters should recover the reply and session id from what was kept whenever the tool's final result survives. When it does not, no reply should be read at all.

Today the adapters read `standardOutput` whole through `parseOutput`, `parseMessages` and `extractSessionId`. The process run is moving to keeping a head and a rolling tail window per stream, with `ProcessResult` reporting `stdoutCut()` and carrying `standardOutputTail`. So the adapters need one entry point that callers use before any parsing. `readableOutput` returns the plain output when nothing was cut. Otherwise it defers to a per-tool `readCutOutput(head, tail)`. It returns nothing when no reply survives, so the cut text is never parsed as a reply.

The dialects differ, so I make the cut reading pure virtual rather than one generic heuristic. Claude and Gemini print a single JSON object last. For them, a `finalJsonObject` helper takes the last line of the tail that begins with "{" and parses the text from there to the end, trailing white space excluded. A "{" at the very start of the tail is ignored, because the cut can fall anywhere. The helper relies on line breaks inside JSON strings being escaped, so it handles both compact and indented prints. The object is accepted only if it has the "result" field or a true `is_error` (Claude), or the "response" field (Gemini). Codex streams events, so `wholeLines` keeps the head up to its last newline and the tail after its first, which drops the two split lines. That text is kept only if some event carries non-blank reply text. The thread id sits in the head, which is what lets the session id survive.

The test runs a flooding fixture script under a small capture limit for each of the three tools. It covers three endings: a reply after the flood, a reply that is itself the flood, and no result. It pins down that only the first is readable, and that it gives the reply "final answer" and the session id "cut-session".